Three places build the same rete trace line by hand: the valid-test logging in the data-base and TAV query nodes, and the relcondition failure log. Each copy can drift from the others. We want them to share one path and still print exactly what they print today.

Today the data-base node's IsValid, the TAV query node's IsValid and the relcondition node's LogFailure each repeat the same steps by hand. They set up a CRavTextBuf over LogLine and format a head containing the node id. Then they add the node's Print output, " for token: ", the token's Print output and ".\n", and call WriteLog. Only the head text differs. I'm adding one const helper on CRavReteNode that takes the head format and the token. The head carries a single %d for id, so the helper can apply it the same way the copies do. A plain shared free function would need the node passed in, and it belongs with LogDataBase anyway. The callers keep their own logging conditions and their LogDataBase calls. The TAV query branch shrinks to one statement with no braces.

While I'm in the header, pendingNegated_ in CRavJoinNode looks unused next to pending_, pendingSide_ and pendingDepth_. I'll drop it, but I still need to confirm nothing reads or writes it. A test should check that the succeeds, fails-NOT and relcondition lines match the old text byte for byte.